The render tool is currently the only program that knows where to look for the brisanto.clap plug-in when `--plugin` is not given. It checks the executable's own directory, `~/.clap`, `<prefix>/lib/clap` for an install under another prefix, and then the two system CLAP directories. A standalone player now needs to find the plug-in the same way. That lookup should be shared, so both programs search the same places in the same order and report the same list when nothing is found. The render tool's behaviour and its error messages should stay as they are.

Today `run` falls back to `plugin_candidates()` when `o.plugin` is empty. That helper builds the search list from `exe_dir()`, which reads `/proc/self/exe` and cuts at the last slash, or uses "." if that fails. The list holds, in order: `brisanto.clap` next to the executable, `$HOME/.clap/brisanto.clap` if HOME is set, `<prefix>/lib/clap/brisanto.clap` when the executable's directory ends in `/bin` and that path is not one of the two system paths, then `/usr/local/lib/clap` and `/usr/lib/clap`. The first candidate for which `is_file` is true wins. If none matches, the candidates are joined with ", " into the "Plug-in nicht gefunden" message. All three helpers are file-local to the render tool, so the new standalone host would have to copy them, and the copies would drift apart.

I am moving this logic into a shared `host/locate.h` that exposes `host::find_plugin()`, `host::candidates_text()` and `host::is_file()`. I am not passing a list out and having each caller loop over it, because then every caller repeats the loop. The render tool keeps only its policy. An explicit `--plugin` still overrides the search. An empty result is still a failure, with the same message text built around `candidates_text()`. The later check that turns a non-regular path into EISDIR, or otherwise into errno via `stat`, also stays in `run`. That check still needs `<sys/stat.h>` here. I still need to look at whether includes such as `<unistd.h>`, `<climits>` or `<vector>` become unused in this file.

There are edge cases to carry over unchanged. If readlink fails, "." is the base directory. If HOME is unset, that candidate is left out. A `/bin` prefix that resolves to `/usr` or `/usr/local` must not list a system path twice. A directory named `brisanto.clap` must not count as found. The shared module should probably build the list once and use it both for searching and for the text, so the two cannot disagree.

A test should fix the exact candidate order. It should also check the duplicate suppression for `/usr/bin` and `/usr/local/bin`, that `is_file` is false for directories and missing paths, and that the joined text lists every candidate in order with ", " between them. For the render tool, a run without `--plugin` and with no plug-in anywhere should still fail with status 1 and the unchanged message.